Settings keys such as "MDIState", "MDILeft", "MDITop" and "Language" are spelled out as raw strings in several places, and so are window names like "Form1". A typo in any copy quietly reads or writes the wrong setting. Every caller should refer to one shared, named definition of each key instead.

In this file, ShowDone restores a minimized main window by calling shell.settings.ReadInt("MDIState", {-1, 2, -1}). Value 0 maps to a normal window and anything else to maximized. The main window's Load and Unload, the first-launch path in Main, and the tests all repeat the same literal independently. Nothing ties these copies together, so a misspelling would read a default while another site writes a different key. I'm collecting the keys into a shell/settings_keys.h header. This file then reads settings_keys::kMainWindowState, and the default triple and the state mapping stay exactly as they are.

The window-name header sits under shell/ui but is not UI-specific, so it is moving to shell/window_names.h. The include here and in the other callers has to follow it. The stored key strings must stay byte-for-byte identical, or existing settings files stop being read. A test should write kMainWindowState and read it back through the same constant.